Export runs from the command line spend time they don't need to. The logs are only read after Qt has started and the output names have been checked, so reading waits on startup work that has nothing to do with it. Reading should overlap that startup. Exported files must come out exactly as they do now, and a forgotten output name must still be refused before anything is written over the first log.

Today `RunExports` builds the `QApplication` first. An earlier comment says this is because the application sets the process locale, which no other thread may use meanwhile. It then checks the output targets against the log extensions, and only after that creates the `ViewState`, sorts the files with `SortedByDate`, sets the mode, and starts `SetSelection` through `std::async` while the chart is made. Qt startup and the target checks are dead time for the load.

I want to move the state, the sorted files and the async load ahead of the `QApplication`. Two assumptions make this sound. First, reading writes nothing, so the target check only has to come before writing, not before reading; I'll reword that comment to "written". Second, the load uses no locale. That is the premise I most need to confirm in the parsing code: if any number parsing goes through the C locale, running it while `QApplication` sets the locale would be a race. A test should pin this down by parsing a log with fractional values under a locale whose decimal mark is a comma, and checking the results match. In the same spirit, `Derive` can build the extent beside the marks and breaks, since those only read the series.

Object lifetimes matter here. `state` and `files` are declared before `loading`, so they outlive the future the lambda captures them in. If the target check bails out early, the future's destructor probably blocks until an async load finishes. That is harmless but costs time on the error path, and it needs a look. Tests should confirm that a missing output name is still rejected with the first log untouched, and that exports are byte-identical to before.